There is no test yet that the chart-of-accounts window keeps showing correct balances while the user posts the lines of the VAT closing one by one. After pressing the VAT button in the booking window, the user steps through the generated closing lines with "&Dn". At each step the chart window should match the books, and no error message should appear. At the end the VAT accounts should stand at zero. We want a neighbour-window test that covers this. That requires books with VAT settings and the needed clearing accounts configured before the program opens them.

The neighbour-window tests build their fixture in the Nachbarn constructor. It creates the sample books with legeMusterbuecherAn(dir) and immediately constructs T_Talpo on that directory, then resizes and shows it. There is no way to change the books between creation and opening. The VAT closing needs VAT accounts in the ini file, plus a payable account, a surplus account and a clearing account. It also needs those accounts to exist in the chart. The sample books probably lack at least some of this, so a VAT-closing test cannot be written on top of the current fixture.

I'll give Nachbarn an optional callback that receives the book directory and runs after legeMusterbuecherAn and before T_Talpo is constructed. Callers could instead modify the books after the window is open, but the program would then hold stale state for the settings and chart. Preparing the files first matches what a real user has when starting the program. The callback defaults to empty and only runs if set, so existing tests behave as before. The constructor becomes explicit because it now takes one argument. The file gains the includes for std::function, the settings and the password helper.

In the test's preparation I open an IniDatei and set the VAT accounts to 2500 and 3500. I set the payable to 3520, the surplus to 2520 and the clearing account to 3600. I then open the Buecher with tabellenpasswort and insert 3520, 2520 and 3600 as type "U" accounts. Then I bring the booking window forward and queue the inputs the dialog asks for: the text, the document number and the date 31.01.2026. I also queue one "Ja" answer. After clicking B_ust, I check that the journal position sits on a row with Bnr -2, which I take to be the pending closing row. I don't want to assume more about that marker than the test needs.

After clearing the protocol, I press JournalPlus three times: once for the result line and once for each of the two VAT accounts. After each step, erwarteSaldenWieInDenBuechern compares the chart window with the books, labelled with the step number. Afterwards the protocol must be empty, and the test prints the first entry if it is not. Both 2500 and 3500 must have a zero balance, since that is the point of the closing.